Our tests seed the database with hand-written INSERT statements, and every test file spells out the same column lists for customers, DDTs, DDT lines, invoices, due dates and price-list articles. The invoice body tests keep their own copies inside their Fixture helpers. When a schema column changes, each copy has to be found and fixed by hand, and the copies already differ in which columns they set. I want the invoice body tests to seed these rows through one shared, typed way of adding test rows. Their checks and results must stay exactly as they are today.

Today the Fixture in these invoice body tests has five small helpers: customer, ddt, line, invoice and instalment. Each builds a QSqlQuery, prepares an INSERT with its own column list and binds values one by one. bodyRows adds one more raw INSERT into Listino for the 'AN' article. The other test files do the same with their own strings, some with positional binds and some with .arg() formatting. The SQL is duplicated everywhere, and nothing keeps the column sets in step.

I will route all of this through shared row-adding helpers that take a typed row and return whether the insert worked. The Fixture keeps its current method signatures, so every test body that calls f.customer, f.ddt, f.line and the rest stays untouched. Only the inside of each method changes, and QVERIFY wraps the helper's result in the same way it wrapped q.exec(). I considered simply moving the old prepared statements into a shared function per table. But a row type with named members can also serve the archive and document-lines tests, which build rows in loops or set only a few columns. The other call sites are converting to the same helpers, so the approach has to fit those too.

The main risk is argument order in the brace initialisers. As I read the DDT line row, the invoice year comes before the DDT year, then the invoice id, then IdListino. That is not the order of the old INSERT. So in line I have to pass invoiceYear third and ddtYear fourth, and keep invoice and code in the right slots. I also need the four empty slots before sconto and iva: sconto is 0 and vat is last. The customer row puts PI right after the name, ahead of the address, CAP and city. The DDT row has an unset slot between IDvettore and the note, so the note "nota " + numero has to land in the eighth position. Each of these I will check against the row definitions, not guess.

Null handling has to survive. line passes QVariant() when the text is empty, which bodyRows relies on through QString(). The row type has to carry that null through as a real NULL in Descrizione. I also need to confirm how the helpers treat members I leave empty. The old statements never named those columns, so table defaults applied. If the helper now binds them as NULL, that could change what the invoice body code reads back, for example for the X/Y/Unita fields. This still needs a look in the helper's implementation.

The fixed values stay the same. Customers still get 'Via Po 1', '10100', 'Torino' and PI '0123'. Invoices still get 'Bonifico~30~~', Pagata 0 and note '-'. Instalments still use customer 1 and description '-'. Dates still go through db::toDbDate, with the DDT and invoice year taken from the date. The article in bodyRows needs only CO and Descrizione, as before. I also add the include for the shared helpers next to testsupport.h. QSqlQuery is still needed for scalar and elsewhere, so that include remains.

For testing, the invoice body tests themselves are the check. Every existing assertion on numbering, body rows, totals and due dates should pass unchanged. If a field landed in the wrong slot, the totals or row lookups would fail, and the description checks would catch a broken null. The helpers return false on a failed insert, so a typo or schema mismatch shows up as a QVERIFY failure inside the Fixture, not as an empty table later.